The main frame class has become a catch-all. Besides being the window, it implements the chat host and the browser external host. It owns the flash rules, chat log, chat handler, online users and battle diary. It also keeps the status texts, the status bar, the progress bar and the tray icon. Secondary windows and menus reach the core objects through the frame, so nothing can exist without a frame and the frame is hard to test or change. I want the frame reduced to a window that uses these program-wide objects and services, not one that owns and implements them all, with behaviour kept the same.

Today TMainFrm derives from QMainWindow, IChatHost, IExternalHost and IFrame. The chat host methods all live on it: AddTo, SetTransferTarget, CopyToClipboard, ShowBattleAnalyzer, StartTradeLookup, PopupCharacterMenu, PostSync and PlaySound. So do the external host methods OnlineCount, OnlineEntry, CharInfo, CityLogSnippet and QueueMults. It owns unique_ptrs to CFlashList, CChatLog, CChatHandler and CBattleDiary, plus the shared_ptr to COnlineUsers that the proxy threads also hold. It exposes the seven-entry statusTexts array publicly. It also holds the status bar, tray icon, progress bar and installed icon, and the handlers for download progress and the program name and icon. Callers like CQuickUseMenus go through actions_.Frame().Online(). CNavigationHandler writes frame_.statusTexts[0] directly.

The core objects are program-wide, not window-wide, and that is the root of the problem. I want a CProgramObjects built from the registry and TQV that owns them, and that outlives the frame. The frame takes it by reference in its constructor. Ownership then runs one way, and tests create the objects before the frame and destroy them after. The ActionsTest fixture needs exactly that ordering: objects_ is reset after frame_, and is declared before frame_ so member destruction matches. Callers that want the online list use a program-level accessor, ProgramOnlineUsers(), instead of the frame.

The host interfaces go to small collaborators the frame owns. CFrameChatHost takes the chat-host side, and CMainBrowserCalls takes the page calls the main browser answers. I considered keeping the interfaces on the frame and only moving storage. But then the frame would still pull in both interface headers and stay the place everything routes through. Separate classes let the frame header forward-declare them and drop the includes of IExternalHost.h and IChatHost.h. AddToPrivate stays on the frame because it overrides something in IFrame.

The QVMoveAllow handler now sits in CMainActions::OpenNavigator behind a moveAllowHeardOn_ guard. It is really a main-browser page call, so it belongs with the other calls in CMainBrowserCalls. It is installed there once rather than lazily when the navigator first opens. The condition has to stay the same: if no TnavFrm exists, nothing opens; otherwise it opens with move=1. The header comment in CMainActions shrinks to say only that the navigator window opens.

Status handling moves into CFrameStatus, reached through Status(). It takes the status bar, tray icon, progress, the status texts, the program name and icon application, StatusButton and the download begin and complete handlers. StatusBarPanels() and TrayIcon() stay as frame accessors but become out-of-line, forwarding to it, as does Chat() to the program objects. The public statusTexts array goes away, so CNavigationHandler must go through SetStatusText(0, …) with the city converted from cp1251 to UTF-8. I need to check that SetStatusText(0) still fills the entry shown in panel 1, as statusTexts[0] did. UpdateCharacterStatus, SetAutoAttacks, GetShortInfo and UpdateBattle also leave the frame. Their new homes among the collaborators still need checking against their callers.

Destruction order matters. chatHost_, status_ and calls_ are declared after login_ and navigation_, so they are destroyed before them. They may hold references into the frame's browser and the program objects, which still exist at that point. A test should build CProgramObjects and then the frame, and check that actions and SettingsChanged still work. It should check that the quick-use target list comes from the program's online users, and that a city change updates status panel text through SetStatusText. Tearing the frame down before the objects must be clean.